In the SQL shell today, Ctrl-C during a running statement kills the whole process with "Interrupted" and status 130. In the interactive shell that means one runaway query loses the session, its history in memory, and the user's place. What I want is for Ctrl-C to stop only the running statement. Interactively, the shell should report the stop and return to the prompt with the database still usable. In a script, it should stop there and exit with status 130, and the remaining statements should not run. A second Ctrl-C should still end the shell at once, as an escape hatch.

Right now OnInterrupt checks a sig_atomic_t flag, gStatementRunning, that TStatementRunning sets around prepare and execute. If a statement is running, the handler writes "Interrupted\n" and calls _exit(130). The header comment gives the reason: the engine had no point at which a running statement stops, so ending the process was the only way out, and it was acceptable because process exit releases the file locks and the journal undoes any unfinished write. That reason is now gone. TTdbServices gains an atomic break flag with RequestBreak, BreakRequested and TakeBreak. The statement checks it between rows and fails with error 114, and TTdbLocalSession's RequestBreak/UserBreak now forward to that same flag. So the shell can ask the engine to stop instead of killing itself.

The handler needs a pointer to the services of the session whose statement is running. I'll keep it in a std::atomic<TTdbServices*>, gRunning, which is null between statements, plus a gInterrupted sig_atomic_t. On the first Ctrl-C the handler sets gInterrupted, calls RequestBreak (a lock-free relaxed store, so calling it from the handler is fine) and returns. On a second Ctrl-C while gRunning is still set, it keeps the old behaviour of writing "Interrupted" and calling _exit(130), so a statement that never reaches a row boundary can still be escaped. I get the services through call::FindLocalSession on FSess; if that finds nothing, gRunning stays null and Ctrl-C falls through to the prompt or default behaviour as before. I considered calling TTdbLocalSession::RequestBreak instead, but it only forwards to the services, and holding a pointer to the services is more direct.

There are edge cases around stale requests. TStatementRunning now takes the services. Its constructor calls TakeBreak first, so a request left over from earlier doesn't cancel the next statement, then clears gInterrupted and publishes the pointer. The destructor unpublishes the pointer and then clears the flag again, so a request that arrived after the last row check doesn't leak into the next statement. gInterrupted is deliberately not cleared in the destructor. RunStatement narrows the guard's scope to prepare and execute and then reads gInterrupted. If the result is negative and gInterrupted is set, it records FInterrupted, reports the error, prints "Interrupted: the statement was stopped and changed nothing after the row it stood on", and returns false. If the statement succeeded despite a late Ctrl-C, it simply prints its result.

The callers must react. RunScript and RunStream currently stop only on failure with FBail; they should also stop on failure with FInterrupted. That covers the dot-command path in RunStream and the trailing rest piece too. In the interactive loop, a stopped statement should abandon the other statements already split from the same line, and FInterrupted is then cleared so the prompt continues. Run returns kExitInterrupted (130) when the shell was interrupted, ahead of the usual failure status.

The header comment and the command's help text both say Ctrl-C ends the statement and the shell, so both need updating to describe the new behaviour. Readline's handling at the prompt stays untouched, because the handler only takes the new path while gRunning is set.

The test should pin down both modes against a long cross join. In script mode, the process exits with 130, stderr is exactly "Error 114: Operation canceled" followed by the Interrupted line, and the INSERT after it did not run. In interactive mode under a pty, sending byte 3 makes the interrupted line appear followed by a fresh "tdb> " prompt, and further statements work in the same shell. After both, another process should find the database usable.